When the raster map is uncalibrated, for instance by unticking the calibrate box, the map goes back to pixels and MSDone is cleared, but the outline still shows the map-scale step as done. When no distance unit is set, the "Raster map calibrated" status shows an empty unit. The outline should match what is actually done, and the status should always name a unit.

Today uncalibrate() clears MapReady, resets the pixel-to-map transform to identity, sets the "Raster map coordinates = pixels" status and logs it. The Step::MapScale check in the session outline stays ticked, so the outline claims a calibration that no longer exists. I uncheck Step::MapScale at that point and call frontend().outlineChanged() so the display refreshes. That ties the check mark to the calibrated state the way checking it on OK does. Separately, calibratedText appends m.DistUnits directly, which gives a dangling "Coordinates = " when the units are empty. The map code now exposes distanceUnits(), which falls back to "distance units", so I use it here too to match the map-loaded messages.

For the test, I extend ScaleBarFromTheOriginGivesTheRealExtents: after OK, unticking with chkCalibrate_Click(false) should leave MSDone false, MapReady false and the MapScale outline state at None.